The rule that turns a caption such as "&File" or "Save && Exit" into the text that actually shows is written out separately in the caption-fitting code and in two accessibility spots, and the copies disagree. The fitting code keeps a lone "&" at the end of a caption, while the accessibility copies drop it. So a control can be widened for a character that is not drawn. I want one rule, used everywhere, so that measuring and reading a caption always agree.

In this file a private `shownCaption` strips mnemonic marks before measuring. `labelTextWidth` uses it only when the label has a buddy. `missingWidth` uses it for button captions and for each visible tab's text. Its loop skips an "&" only when another character follows, so a trailing "&" stays and gets measured. `SpokenCaption` and `SaidCaption` each carry their own loop. Both turn "&&" into one "&" and "&x" into "x", but both drop a trailing "&". That single case is where the fitter differs from what is read aloud and, probably, from what Qt paints.

I'll add one `WithoutMnemonics` next to the other text helpers in `platform/vb_text`, declared in its header with the rule spelled out. Then I'll delete `shownCaption` here and call the shared helper at the three sites, adding the include. I could instead expose `shownCaption` from this file. But then the accessibility code would depend on layout fitting just for a string rule, and the helper would inherit the trailing-"&" behaviour I want gone. The shared loop advances past an "&" and stops if that runs off the end. That gives "&x" → "x", "&&" → "&", "&&&x" → "&x", and a lone final "&" → nothing. `SpokenCaption` keeps its `simplified()` call on top, and `SaidCaption` still removes "[*]" first, so neither changes otherwise.

The only behaviour change in this file is that a caption ending in a single "&" is measured one character narrower. A test should pin the helper on the cases above. It should also pin a caption whose last character is a lone "&", checking that fitting and the spoken name agree. Labels without a buddy should stay measured on their raw text, since that branch keeps passing `text` through unchanged.